When a Python subclass of the abstract LLM provider overrides `complete`, the engine copies the returned ChatCompletion every time, in both the plain path and the streaming path. Completions can be large (many choices, long content), so this copy is wasted work when the returned object is a temporary that nothing else holds. The goal is to take the result over without copying when that is possible. Returning None or a wrong type must still fail with a cast error. The provider docstring wording could also be tightened.

Right now `PyProvider::complete` calls `py::cast<ChatCompletion>` on the override's result. The streaming path does `result.cast<ChatCompletion>()`. Both produce a by-value copy of the C++ object behind the Python wrapper. Often the Python object is a fresh temporary that the override built and returned, and the copy is pure overhead. I can't move unconditionally, though. If Python code still holds a reference (it cached the completion, stored it on self, or returned a shared instance), moving out would leave that object gutted under the caller's feet.

So I'll add one helper, `completion_from(py::object)`, and call it from both paths. It checks `py::isinstance<ChatCompletion>` first and calls `throw_cast_error` otherwise, so None and foreign types fail the same way a failed cast would, with no dereference of a null holder. If `ref_count() == 1`, the object we hold is the only reference. In that case I move out of `cast<ChatCompletion&>()`, and the moved-from object is destroyed when `result` goes away. In every other case I copy through `cast<const ChatCompletion&>()`. The helper takes `result` by value, and the call expression's result initializes it directly, so our own handle adds no extra count. The existing `error_already_set` handling for rate limits stays where it is. In the streaming path the `Close` guard still closes the forwarder either way.

Tests should cover three things. A fresh returned completion arrives intact. A completion that Python keeps a reference to is unchanged afterwards. Returning None raises a cast error rather than crashing. I'm also rewording `kProviderDoc` slightly.